Captions that are written into the player's code cannot be translated today, because the language table only holds numbered strings. Translators need a way to supply keyed caption text next to each language file. For any key the language has not translated, English text should be shown instead, and the built-in text should be used last. Translators can then add keys a few at a time without leaving blank captions.

Today Form1::LoadLanguageFile loads only the numbered LanguageTable for the chosen language file, and any caption that is not in that table is hard-coded. I'm adding a keyed caption store that sits beside the .lng files in Lang. It reads a companion "<name>.captions" file made of key=value lines, and text(key, fallback) returns the language value first, then the English.captions value, then the built-in fallback. I'm keeping this apart from the numbered table rather than adding more numbers, because named keys don't need an agreed index, and a half-translated language then degrades cleanly. LoadLanguageFile also has to call Captions::current().load with the setting's file name.

The parser has to be forgiving. It skips comment lines, lines without '=', and lines with an empty key. It strips a UTF-8 BOM, trims whitespace around the key and the value, and turns "\n" into a real newline. An empty value should count as missing, so the fallback applies. The test needs to cover several cases. One is a language value winning over English. Another is an English-only key. It should also cover an empty value and a missing key falling back to built-in text, plus a language with no companion file using English. Reloading after English.captions is deleted must clear the old values, because stale entries from a previous load must not leak through.